The errors for a broken user timings file are tested only in German. For a user who has chosen English we check nothing: not the "File t.csv, " prefix, and not the line-numbered reasons such as an unknown column, a wrong field count, or a latitude out of range. Other messages are being translated now. These tests should prove that the same broken files give English sentences when the English catalogue is active. They should also prove that the column names stay exactly as the file writes them, so users can find the offending text in their own file.

The parameterised test BrokenUserFile.OneMessageNamesTheLine writes each entry of BadFiles into t.csv and calls UserTimings on it. It expects a DataFormatError whose text contains "Datei t.csv, " and the entry's message fragment, for example "Zeile 2: UT". Every case runs with the default catalogue, so every expectation is German. Nothing here shows the reader path being translated. If it isn't, an English user gets German, and no test notices.

I'll add a flag to TBadFile that defaults to false, so the existing entries stay German without edits. Inside the test, an optional EnglishCatalogue is emplaced only for flagged cases. It is destroyed when the test body ends, so English cannot leak into later parameters. The other test files already guard English the same way, with an optional for table-driven cases or a scoped catalogue object. Adding new parameter rows is cheaper than a separate TEST, and it keeps one input beside each message.

For English I'll pick three rows that cover different kinds of message. The unknown column "hoehe" checks that the file's own column name comes through untranslated. The field-count row "4 fields instead of 5" checks the number substitution. The latitude row checks the quoted value and the range "-90 to 90". The prefix check becomes "File t.csv, " when the case is English. The assertions remain substring checks, so exact wording beyond the fragment is left free. For these to pass, the reader's messages probably need to go through Tr and Filled with English catalogue entries, as GifFilm's do. I still need to look at that code and the catalogue.